Today a dialog's help topic exists only inside the lambda wired to its Help button. Pressing F1, or any other help request that does not go through that button, has no way to learn which topic the Phone Book, Phone Book Editor or Fax Editor dialog belongs to. Each dialog should carry its own help topic, so that every way of asking for help opens the same page. The Help button must keep opening the topic it opens now.

In this file, TPhoneBookEditor, TPhoneBook and TFaxEditor each connect their Help button to a capture-less lambda that calls ShowHelpTopic with a fixed number: 1020, 1019 and 1015. The number lives only inside that lambda. Nothing else that holds a pointer to the dialog can find out which topic belongs to it. A generic F1 handler, or whatever resolves help for the focused window, therefore cannot give the same answer as the button.

The fix is to attach the topic to the widget with SetHelpTopic(this, N) and have the button call ShowHelpFor(this), so the button and any other lookup read one stored value. I could keep the old lambda and also record the topic, but then the number sits in two places and can drift. Routing the button through ShowHelpFor means the stored topic is the only one. The lambdas now capture this. That is fine because connect is given this as the context object, so the connection dies with the dialog. Other dialogs need the same treatment for this to be consistent: the fax viewer, cover designer, send-fax form, quick-fax dialogs and the main screen. The preferences wizard is the edge case, since its topic depends on the current page. That calls for a SetHelpTopic overload taking a callable that is evaluated when help is requested, not when the dialog is built.

A test should construct each of the three dialogs and check that the topic resolved for the widget is 1020, 1019 and 1015 respectively. It should also click the Help button and confirm the shown topic matches. Whether a child widget with focus resolves up to its dialog's topic depends on how ShowHelpFor walks parents, which still needs a look.